Selecting centres by error in the level fitter is slow when quick values are on. For every centre it evaluates one point at a time with valueAndGradient or plainValueAndGradient, even though a batched AVX2 path for values and gradients already exists. That batched path only returns the exact gradient. The fitter's error measure is built on the designed gradient, and switching it to the exact one would change which centres get chosen. The batched quick evaluation should be able to return the designed gradient, so the fitter can use it and keep its selection behaviour.

Today quickTermsAvx2 takes eight points against one QuickRecord at a time. It computes t = |d|/R and the weight (1 - t)^6 (35 t^2 + 18 t + 3), and, when kGradient is set, the exact gradient factor -56 (1 - t)^5 (5 t + 1) / R^2. It multiplies that factor by the first-order polynomial q and by d. quickGroupTerms picks the gradient or value-only instance by whether gradients is null, and nothing else chooses between them. Meanwhile LevelFitter::selectByError calls valueAndGradient, or plainValueAndGradient, per centre. Those give the designed gradient -20 (1 - t)^3 / R^2 d, not the exact one.

I can't just call quickValuesAndGradients from selectByError. It would hand back the exact gradient, the error normalisation would shift, and the centres chosen would change. What I need is a designed-gradient variant of the quick kernel.

I'll add a second compile-time flag to quickTermsAvx2, kDesigned, defaulting to false so existing callers are untouched. Inside the gradient branch, the designed case builds its factor as -20 · u2·u · inverse², reusing the u2 and u the weight already computes. The exact case keeps -56 · u5 · (5t + 1) · inverse². I'm hoisting inverse² out so both branches share it. A template parameter is better than a runtime branch inside the hot loop, because it keeps the inner loop free of branches.

quickGroupTerms gets a runtime bool designed, which I'll default to false in the declaration, and dispatches to the right instance. The value-only path ignores the flag, since the weight is the same either way. The non-AVX2 fallback also has to accept the extra bool, even though it only zeroes its outputs.

The flag then has to travel through groupValues and quickValuesAndGradients. When a point is evaluated on its own, with designed set, it should use plainValueAndGradient, so that the result agrees with the quick path to within a few ulps. The older group terms have no designed variant. So when designed is set and quick is not, every point must go one at a time, and the grouped loop must be skipped for that case. In selectByError I'll evaluate in chunks of kEvaluationChunk, because consecutive centres are octree neighbours and group well. I'll then read the values and gradients back inside the existing per-centre loop.

There are a few edge cases. The exact path's arithmetic gets regrouped: it now multiplies (5t + 1) by inverse² first and then by -56·u5. Its last bits may therefore move slightly, so the exact-gradient tests should be checked against their float tolerance. Lanes beyond count, and records out of reach, are already masked by keep and should stay zero in both modes. Points outside the box still fall back to evaluating alone.

A test should check three things. First, that quickValuesAndGradients with designed matches valueAndGradient within float rounding, on random points both inside and outside records. Second, that without designed it still matches valuesAndExactGradients. Third, that a point's result doesn't depend on which batch it comes in, and that selectByError picks the same centres with quick values on as with them off, at least on a fitted sphere.